Every algorithm implementation file declares its own private shorthand for the parameter vector and uses it in the `AlgorithmLibrary::generate…` definitions. The declarations in the class and the definitions therefore spell the same type differently. One copy also sits inside an anonymous namespace while the others sit at file scope. The definitions should use the one shared name for the parameter list that the library already exposes, so that headers and sources read the same and new generator files don't copy the alias again. Generated meshes must not change.

This file defines the structural and mechanical generators: building massing, Voronoi lattice, hexagonal grid, facade pattern, structural frame, gear system, threaded bolt, bearing assembly, diamond lattice, pipe network and the braced lattice. Each one takes its inputs as `const Params&`, where `Params` is a file-scope alias for `std::vector<AlgorithmParameter>` declared just after `using namespace conventions;`. The bodies only index into that vector (`params[0].value` and so on) or pass it to `count(params, i, limit)`. The alias exists only to shorten the signatures.

The same alias is repeated in the optimiser, pattern, organic and fractal files. In the optimiser file it sits inside the anonymous namespace rather than at file scope. So the member functions of `AlgorithmLibrary` are declared with one spelling and defined with several copies of another. That works only because every copy happens to name the same vector type. If the shared type ever changes, for example to a different container or an element type with more fields, each file's private alias silently keeps the old meaning. The definitions would then stop matching their declarations, and the build would fail in many places. I want a single source of truth: the definitions should use `ParameterList`, the name the library's declarations use.

I considered keeping a local alias but defining it as `using Params = ParameterList;`. That still leaves a second name to read past and to copy into the next generator file. It buys nothing once the shared name exists. I also considered spelling out `std::vector<AlgorithmParameter>` in every signature. That is noisier and ties every definition to the container choice again. Using `ParameterList` directly in each definition is the smallest change that removes the duplication.

Before editing, I need to confirm that `ParameterList` is declared where this file can see it, probably through the `AlgorithmLibrary` header it already includes. I also need to confirm that it is exactly `std::vector<AlgorithmParameter>`. Otherwise helpers in the anonymous namespace that take the parameters, such as `count`, may no longer accept the argument. It is also worth checking that nothing else in this file still mentions `Params`, for instance a helper like `PipeNetwork` or a local lambda. Once the alias is gone, any leftover use would fail to compile, which is at least loud. The same edit has to be made in the optimiser, pattern, organic and fractal files, including the shell wrappers that just forward to `generateShellStructure`. No file should keep its own alias.

Behaviour should not move at all. The bodies, the parameter indices, the truncation through `count`, and the clamps (such as the `std::max(..., 1)` in the braced lattice) all stay as they are. The seed-42 randomness in the Voronoi lattice and facade pattern is untouched. Because the type is identical, overload resolution and the calls from whatever dispatches to these generators should be unaffected. The only edge case is a stale declaration somewhere else that still uses a different spelling. With the same underlying type, that would still link, but it should be made consistent too.

The main check is that the whole library builds with no file-local parameter alias left anywhere, and that each definition matches its declaration. Beyond that, existing mesh tests should pass unchanged. A useful regression test would call a few generators from each file with fixed parameters, for example the gear, the Voronoi lattice and the braced lattice. It would then assert that vertex and index counts match the values recorded before the edit, which pins down that the change is purely a renaming.